The tests locate their output folder, where review PNGs and pdftoppm renders go, and the kabuto-install tool through a build path fixed when they are compiled. Every test should get this folder from one shared place, so tests keep working if that path is resolved differently.

In the chart print test, the pdftoppm output prefix is built from the KABUTO_BINARY_DIR macro. The same macro appears in many other test files: the review pictures from grab(), the e2e step folder, the ReviewPath helper, and the kabuto-install launches. Each one hardcodes the build directory that was baked in at compile time. I want a single accessor, QBinaryDir() from support/checkout_paths.h, so the lookup lives in one place and can change without touching every test. The same replacement has to go into each test file that uses the macro.

Many call sites use QStringLiteral(KABUTO_BINARY_DIR "/...") and rely on literal concatenation at compile time, which a function cannot do. Those sites need a runtime concatenation instead. Where .arg() follows, I wrap the concatenation in parentheses so the placeholder is still filled in on the whole path. Here the prefix was already a QString built by concatenation, so only the macro changes. A test should check that the rendered PNGs still land next to the test binaries under their old names.